When a dialogue message in a data file is longer than the line buffer, the game currently keeps the first part and silently throws away the rest of that line. The message that follows then comes from the next physical line, so the spill-over text never appears and every later line in the dialogue is offset from what the file's author expects. A too-long line should work like an ordinary buffered line read: the cut-off remainder is returned by the next read as the next message, with its leading codes read as codes. A double-byte character must never be split across the two parts, and reading must always move forward.

Today `PosixFiles::readLine` copies at most `keep` bytes of the current line into `line` and then sets `open->position` past the line end, or to the end of the buffer when there is no line end. Any bytes of the line beyond `keep` are simply lost. The `Files` header even says so: at most maxBytes - 1 bytes are kept. The PosixFiles tests pin that behaviour, for example "abcdefgh" with maxBytes 5 reading as "abcd" and then "next".

That contract is the cause. A dialogue message longer than the buffer should carry its tail into the next message slot, codes and all, and the dialogue code has no way to get at that tail once the line is skipped. I am fixing this in `readLine` and not by teaching the dialogue reader to detect a cut and read again, because the promise to callers belongs to `Files`. A read that stops short should leave the rest for the next call. I will rewrite the header comment to say that the rest of a longer line is what the next read gives and that a double-byte character is never split. Other callers of `readLine` might rely on the old skipping, so they still need a look.

The fix: after copying, I check whether the copy stopped before the line's content end (`open->position + keep < contentEnd`). If it did and `keep` is positive, I advance the position by `keep` only. Otherwise I consume the line end as before. The double-byte rule already decides `keep`, so a character that would straddle the cut is left out of this read and becomes the start of the next one. "abc\x82\xa0xyz" at size 5 then reads "abc", "\x82\xa0xy", "z", "next". A line that fits exactly still consumes its CR LF, so "ab\x82\xa0xyz" gives "ab\x82\xa0" and then "xyz", with no empty line in between.

The awkward edge is a buffer too small for even one character, such as a double-byte lead at maxBytes 2. There `keep` is 0, and advancing by it would return the same empty string forever. In that case I skip the line, so reading always moves on. The resulting sequence for "\x82\xa0\x82\xa0\r\nok\r\n" at size 2 is "", "o", "k", and I want that pinned as a case.

In the dialogue tests, the bad-files test currently feeds a two-line file with a 300-byte run of x and expects the same x text to stay on screen after turning. I will replace that with a message of "0010", 255 x's and then "2000rest of it". The first message should show a 32-byte row and a 223-byte row at y 403, and the next turn should show "rest of it" with the name "ロゼッタ", which proves the spilled text was parsed as a new message with its own codes. The short-file part then continues from there and expects "rest of it" to remain as the last text. The new turn-timing test needs `<functional>`.

I am also adding a dialogue test on turn timing, because these files are full of long runs of frames. A first line left alone at the start of a game turns after 422 update frames. When a first dialogue was ended by turning every line, by skipping after 200 frames, or by timing out, the second dialogue's first line turns at 421. The line timer is not reset when a dialogue opens, and this test records that as the game's present behaviour.